The PNR conversion code and its tests still use Delphi-style naming. Types start with T, member fields start with F (a chooser entry's name, id and ticket number, for example), and free functions such as the one that clears an itinerary or parses PNR text begin with a capital letter. This looks out of place next to the Qt and C++ code around it, and it makes each reader switch between two styles. Please rename everything to the usual Qt/C++ style and leave behaviour exactly as it is. The hostile-input tests must still pass unchanged.

Right now this test file speaks the old naming throughout. It builds a TBoundedPattern and expects TPatternGaveUp on a runaway search. It sets up TFixtureLists and converts through TReceipt. It reads passenger names through TPassengerChooser::Entry and its FName field. The helpers it relies on are spelled the same way: TReceipt::convert calls ClearItinerary and then ParsePnrText, the snapshot walks TFieldSpec and formats entry.FName, entry.FInfo.FId and entry.FInfo.FTicketNum, and the expectations come from TExpected. The production side has its own TItemPatterns built from TBoundedPattern members. None of this is wrong in what it does. It simply follows a convention the rest of a Qt codebase does not use.

I want a plain rename with no behaviour change. The T prefix goes from every type (BoundedPattern, PatternGaveUp, Receipt, FixtureLists, PassengerChooser, ReferenceList, ItineraryFields, FieldSpec, Expected, ItemPatterns). The F prefix goes from members, so an entry has name and info, and info has id and ticketNumber. I spell that last one out in full rather than keep the abbreviation. Free functions start lower case, so clearItinerary and parsePnrText. The code also allows a softer route: alias the old spellings to the new ones and migrate slowly. I reject that. It would leave two names for every type across headers, sources and tests, which is the inconsistency I am trying to remove. Because this is a compile-time rename, the compiler finds any use I miss, so doing it in one go is low risk.

Every file that touches these names has to move together, or the build breaks. That means the headers and sources for the pattern, fields, chooser and reference list types, the shared test helpers, the sample-display tests and these hostile-input tests. Comments that name the old identifiers need the same treatment, such as "see TBoundedPattern" and "as ClearItinerary leaves a fresh receipt". Otherwise they point at nothing. Anything else in the project that uses these names, such as the window code, probably needs the same pass, and I still need to check it.

In the tests I also rename the suite from ParsePnrText to parsePnrText so it keeps matching the function it exercises. A suite sharing its spelling with a function, or BoundedPattern sharing one with a type, should be harmless. The test macro builds its own class name from the suite and test names, so I expect no clash. The build will confirm it either way. One visible side effect: anyone who filters tests by the old suite name has to change the filter to the new spelling.

Nothing in the test bodies should change apart from identifiers. The nested-repeat pattern must still give up on forty a's followed by "!b" and still match "aaab". A match at the end position must still succeed and one past it must not. The long hostile lines, group headers, tax runs, endorsements, many-line displays and unpaired surrogates must still produce the same fields they do now, and the many-line displays and unpaired surrogates the same snapshots as the plain sample. The "WANG\uFFFDWU" name, for instance, is now read through the entry's name field instead of FName.

The existing tests are the check here: I add no new assertions. If they compile and pass with identical expected values, the rename has kept the conversion's behaviour. In particular, the snapshot comparisons against a plain conversion cover every field but the switches and every chooser entry, so a mistake in how a renamed field is read or written would show up there. While I am in the sample-display tests, I will also re-wrap one overlong expected-row initializer. That is formatting only.